Moving a row up or down across a 部位 boundary lands it in the wrong place. Moving the first row of a 部位 up should put it at the end of the 部位 above, and moving the last row down should put it at the start of the 部位 below. Today each skips one row past the boundary, so a single step does more than the user asked.

In SheetRowActions::moveSelection, the target 部位 is taken from the nearest unmoved row `next`, and `before` starts as that row's item. For a step down, `before` is always replaced by the item after `next`, or 0 when none follows in that 部位. So a row leaving the bottom of a 部位 lands after the first row of the 部位 below, not at its start. For a step up, `before` stays as `next`, so a row leaving the top of a 部位 goes in front of the last row of the 部位 above, not after it. The comment promises end-of-部位 behaviour that the code does not give.

My fix compares `section` with the sectionId of `rows.at(edge)`, the selection's edge row. Going up across a boundary sets `before` to 0, which appends at the end. Going down, I skip the "after next" step when the sections differ, so `before` stays as `next` and the row lands at the start. Moves inside one 部位 keep their current behaviour, and I'll update the comment to match. The tests should pin both cases: 丙 moving up out of 主体 to the end of 基础, which leaves 主体 empty, and 乙 moving down to the start of 主体.